The choice-list constants in this test helper's anonymous namespace sit below the popup helper functions, apart from the other layout constants. Anyone looking for screen geometry has to hunt for them. They should sit with the other constants at the top, with no change in values or behaviour.

At the top of the anonymous namespace are the popup offsets: kLookDx/kLookDy, kUseDx/kUseDy and kTalkDx/kTalkDy. Then come the explanation of how the popup shifts near the edge and the helpers, ending with PopupVerb. After PopupVerb, just before the namespace closes, kChoicesBottom (225) and kChoiceRow (15) appear with their comment about 10-pixel rows set 5 apart. Nothing is wrong with them as code. They are only out of place, so a reader scanning the geometry at the top misses them.

I'll move the two constants and their comment up, right after kTalkDx/kTalkDy and before the popup comment. Their values stay 225 and 15 and their names stay the same. Any uses later in the file still compile, because they remain in the same namespace and are declared earlier, not later. No new test is needed. The existing scripted tests that tap choice rows should pass unchanged.